Error messages and checks built from remote script output trim only ordinary whitespace. Output can carry Unicode space characters, such as non-breaking spaces, at its ends. This happens in container start and create failures, logs, model removal, discovery and image lists. The result is padded messages, blank log output that is not reported as "No logs yet.", and hostnames or image names with stray spaces. Output should be trimmed of Unicode spaces as well, everywhere it is shown or compared.

In start_model, every failure path turns run_script output into a message with trim from app/text.h. That covers starting an existing container, creating a new one and starting it afterwards. Container actions and logs, model removal, discovery of folders, images and errors, and endpoint_host all trim the same way. If trim removes only ASCII whitespace, probably its current behaviour and worth confirming, then Unicode spaces at the ends of shell or Docker output survive. The visible effects are messages with odd padding, an empty-looking log that never becomes "No logs yet.", and image names that keep stray spacing. The fix is to trim Unicode spaces at these call sites.

I'm switching these callers to trim_unicode_space from docker/text_scan.h and dropping the app/text.h include where trim was the only use. I'm leaving trim itself unchanged, because other callers may rely on its current behaviour. In start_model I touch only the three fail messages, and the messages returned on success stay as they are. Tests should pin down a few cases. Output wrapped in non-breaking spaces should produce a clean failure message. Logs made up only of Unicode spaces should give "No logs yet.". Interior spaces must be kept, and invalid UTF-8 must not crash the trim.